The notepad corrupts files it only opens and saves. Mixed line endings are flattened. A byte-order mark is dropped. UTF-16 files and Windows-1252 files such as accented config names come back as different bytes. If a file cannot be read, the window opens empty and saving can write over it. A very large file freezes the window while it loads.

An unedited file should save byte for byte. New lines should take the file's usual ending. The status bar should show the encoding and line ending. An unreadable file must never be overwritten, and big files should open without freezing the window.

Today `TextFile::load` reads the whole file and decides on CR LF by looking only at the first `\n`. If that break is CR LF, it replaces every CR LF with LF and decodes with `QString::fromUtf8`. `save` turns the text back into UTF-8 and, if `crlf_` was set, expands every LF again. So a file whose endings differ from line to line comes back uniform. Lone CRs are not restored, because the editor turns them into paragraph breaks and only LF or CR LF is written back. A BOM is lost. Windows-1252 bytes become replacement characters. In the window, a failed load leaves an empty document and only a status message, so Save would write that empty text over the path. `setPlainText` then pushes the whole text in one call, which is where large files stall.

The root cause is that the editor keeps one line-end flag and assumes UTF-8. To round-trip, each line has to carry its own ending and the file has to remember its encoding. The text widget cannot hold a CR versus CR LF per block. I will therefore feed the document through a loader that records each line's end, and collect it back with a function that rebuilds the text from the widget. A new line has no recorded end, so it takes the loader's `newLineEnd()`, which is the file's most frequent ending. I also show that value, with the encoding name, in a permanent status-bar label.

Because the loader fills the widget a part at a time, I can fix the freeze in the same pass. `loadMore` fills `kLinesAtOnce` lines and reschedules itself with a zero-delay timer until the loader is done. Then it drops the loader, makes the editor writable, re-enables undo and clears the modified flag. While loading, the document is read-only and undo is off, so the fill is neither undoable nor marked as an edit. The title shows the percentage read. `store` refuses to save while `isLoading()` and says so in the status bar. Since `saveAs` restores the previous path when `store` fails, a Save As during loading leaves the file's name unchanged.

For an unreadable file I want the failure to be loud and permanent. `TextFile` now records a refused path, and `save()` sends a refused or untitled file to `saveAs` rather than writing under the same name. The warning box is posted with a zero-delay single-shot timer so it appears once the window is up, not from inside the constructor. Paths become `std::string` bytes, so names that are not valid in the locale survive. Only the display goes through `QFile::decodeName`, and Save As encodes the chosen name back.

Encoding now matters at save time. `TextFile::save` returns `Saved::Unencodable` when the text holds characters the encoding cannot represent. For Windows-1252 I ask whether to switch to UTF-8, warning that the file's other accented letters change bytes too. If the player agrees, I set UTF-8 and retry, and I put the old encoding back if that retry also fails. For any other encoding I only warn and do not save. After a successful save I call `updateTitle` so the label reflects a changed encoding. Callers that built `EditorWindow` from a `QString` need a look, because the constructor now takes a `std::string`.

Tests should feed real byte samples through load, the chunked loader (with a tiny chunk size) and save, then assert identical bytes. The samples should cover an empty file, CR LF, mixed endings with no final end, a BOM and a doubled BOM, separators and NUL, Windows-1252 bytes, a BOM followed by Latin-1, invalid UTF-8, UTF-16 in both byte orders, and an odd-length file after a UTF-16 mark. A second test should pin that an inserted line takes the file's most frequent ending while its neighbours keep theirs.